In the VST3 wrapper, switching processing on or off starts or finishes the whole graph. Hosts call this on their processing thread, and Ardour also deactivates and reactivates there while changing buses, so those calls hit the heap and locks. They should cost nothing in the audio path.

Right now CAudioWrapperVST3 has no setActive of its own. setProcessing does the heavy work: startProcessing builds the graph and reserves blocks, and finishProcessing tears it down. VST3 lets hosts call setProcessing on the processing thread, so that thread ends up with heap calls and blocking locks. I want to move the heavy part into setActive. Deactivation finishes processing. Activation reads the bus arrangements and sample size, applies the layout with channel counts clamped to what the wrapper supports, and then starts processing.

setProcessing(false) then becomes a reset only, with no heap call and no lock. setProcessing(true) starts processing only for a host that never activated, so it checks isProcessingStarted. For Ardour's deactivate/reactivate cycle, reservations should be skipped when the new set-up needs no more than the last one: same rate and no more channels. That is why reserveSampleBlocks and reserveProcessingMemory should report success, and why the block cache is kept for the instance's lifetime. Tests should count heap and lock calls on the processing thread for each setProcessing sequence and for reactivation. The bus arrangement calls themselves should be left out of the count.